The host test program loads the built VST3 bundle and drives its audio paths, state save and restore, and damaged state. It never opens the plug-in's editor, so a crash, an assertion or a wrong size in the editor, or a clash between the editor and audio running at the same time, goes unnoticed. It should open the editor the way a real host does, in a window on the display, while audio is processed on another thread. It should do this several times and check the editor's size each time. The program may need a display to run.

Right now the program starts JUCE's GUI initialiser and loads the plug-in. It lists buses and parameters and prepares the plug-in at three rates. It runs noise through the sixteen-to-two, stereo and sixteen-to-sixteen layouts, saves and restores state, offers a damaged state, and then releases everything. Nothing ever creates an editor. The editor is the largest part of the plug-in. It builds every screen, binds controls to parameters and runs timers, and none of that is exercised. A host opening the editor while audio is running is the ordinary case, and it is the case most likely to show threading trouble.

I want a function that works the way a host does. It prepares at 48000 and 512, then starts a std::thread that fills a buffer with low-level noise and calls processBlock in a loop, sleeping 5 ms between blocks, until an atomic flag clears. The buffer gets as many channels as the larger of the input and output totals. Meanwhile, on the main thread, it runs three rounds. Each round calls createEditorIfNeeded and gives it a position with a little random jitter. It adds the editor to the desktop and makes it visible, which is what attaches the plug-in's view to a real window. It then pumps the message loop for 400 ms so the plug-in's timers and run-loop file descriptors actually fire. After that it destroys the editor and settles messages. At the end it stops the thread, joins it and releases resources. I run this after the restored-instance checks, on the original plugin.

Opening a real window is the point of the test, so the program now needs a display and has to run under Xvfb. I will say so in the header comment. Showing the window matters. JUCE's hosting window is the view's IPlugFrame and answers for Steinberg::Linux::IRunLoop. Without that run loop, JUCE's wrapper asserts. Creating the editor without showing it would skip exactly the path a host takes.

The X server raises a problem of its own. In a console program JUCE does not install its X error handler, since it only does that in applications. Xlib's default handler then ends the process on any error, and a window going away can easily cause such errors. I will install a handler that ignores them. I don't want Xlib's headers and macros in this file, because they collide with JUCE names. So I declare XSetErrorHandler myself inside extern "C", using void pointers for the display and event types. The ABI is the same because they are only pointers. The call goes right after the GUI initialiser, which keeps the symbol resolved against the Xlib that JUCE already links.

For the checks, the editor must exist; if creation fails I record the failure and stop the loop rather than dereference null. Its width must be 1000, which the editor fixes. Its height depends on the usable screen height. A full screen gives the 480 studio plus the 320 strip, and small screens give less. On small screens the editor can also open with the strip hidden. So I only assert a lower bound of 422, and I print the actual size so a failure shows what came back. Because the audio thread keeps processing throughout, any crash under concurrent editor timers surfaces here as well. The existing allocation counter should probably not be treated as armed during this phase, because the editor allocates on the message thread. That needs a look, so the check does not misfire.

The edge cases are repeated open and close, which catches leaked listeners or timers that outlive the editor, and destruction while processBlock is running on another thread. Three rounds with a settle step after each covers both without making the run much longer.